The session fuzz target gives the session a pipe as its socket. That worked while the session only polled before each receive. Now the session also sets its socket's time-outs before each send, and a pipe is not a socket, so that step probably fails and the send path is no longer exercised. The target needs a descriptor that is a real socket and still always reads as ready, so runs keep reaching the sends whose packets the target checks.

Today the target opens a pipe, writes one byte into it and hands the read end to the session as socketStandIn. The byte is never consumed, so poll() always reports the descriptor readable, while the actual receives come from the fuzz input and the sends go to CollectAnswer. The session now sets socket time-outs before each send. I expect setsockopt on a pipe to be refused as not a socket, which breaks the send path the target exists to check: that what goes out is whole packets with lengths a client may trust. A socket pair from socketpair(AF_UNIX, SOCK_STREAM) keeps the same trick. I write one byte from the other end and never read it, so the kept end stays ready for poll and also accepts socket options. I add SOCK_CLOEXEC and include sys/socket.h. I leave the other end open rather than closing it, so the peer never hangs up. I still need to check that the session does nothing else with the descriptor that a Unix stream socket behaves differently for than a TCP one.

I rename the helper and its failure message to say socket pair, and update the comment so it names both needs, the poll and the time-outs. The GtwWire.h include is probably unused here now, so I drop it and confirm the file still builds. A run of the target should show sends reaching CollectAnswer with no failure while the session prepares its socket, and the packet checks should still hold.